The BMP decoder plug-in, the diagnostic tool that explains why a decode or info call would be refused, the DIB library and its command-line wrapper each keep their own idea of why a picture is refused. The tool re-implements the plug-in's rectangle clipping by hand, and user messages are duplicated as byte strings and matched by comparison. These copies can drift, so the tool may explain a refusal the plug-in never makes. Every component should share one set of refusal reasons and one rectangle rule, so that they always agree.

Right now the plug-in declares its own CallFault enum next to the codec class. It settles the requested rectangle with settle_rect, which takes the whole DecodeRequest, and checks it with check_rect from rect.h. Elsewhere the diagnostic tool copies that settling inline: a zero width or height means the whole picture, and a negative destX or destY shrinks the width or height and moves srcX or srcY on. Only a comment ties the two together. The library and its wrapper also each carry the same encoded message bytes, and the wrapper learns what happened by comparing strings. Every one of these copies has to be kept in step by hand.

I want the reasons and the rectangle rule to live in the shared bmp toolkit. In the plug-in header, CallFault becomes an alias for the toolkit's refusal type rather than a separate enum. I could instead map the plug-in enum onto the shared one, but then there would be two lists to keep in agreement, which is the drift I am trying to remove. Because of the alias, this file has to use the shared names: OpenFailed becomes CannotOpen, and Kind becomes TargetKind.

For the rectangle, the shared settle function takes plain integers (destX, destY, width, height, srcX, srcY, plus the picture's width and height) instead of a DecodeRequest. The tool can then call it with its own request fields, and the toolkit does not need the host ABI types. The shared check keeps the same arguments as before: the settled rectangle, the locked surface's width and height, and the source size. The tool passes the picture size as the surface size. This file stops including rect.h. Anything else that still includes it needs a look before the header can go.

The order of the checks stays as it is. Compression is refused before the target is locked. The rectangle is settled before the lock and checked after it, and a lock failure still returns the host's code. Tests should pin down cases where the tool and the plug-in must agree: negative destination offsets, zero width or height, and rectangles that overrun the picture or the surface by exactly one. They should also confirm that the numeric fault each plug-in path returns is unchanged, apart from the renamed reasons.